When the server reaches its connection limit, every new connection is closed at once, even when the open connections are only keep-alive sockets waiting for a next request that may never come. A client on another address stays locked out until those idle connections reach their idle time-out, which can be long. A full server should make room by dropping the connections that are not in a request, and it must leave a request in progress alone.

Today accept() checks the global cap first. Once the server holds options.maxConnections connections, it reports to operatorLog(), closes the new socket and goes back to accepting. The refusal frees no connection, so with idle keep-alive connections and a long idleTimeoutMs an honest client keeps getting refused. What I want is for a refusal to also close the sessions that sit waiting for their next request. A client that tries again then finds room. Sessions that are partway through a request keep running, and a slow one still ends at its request deadline. I put this in a new makeRoom() called right after the refused socket is closed. It takes sessionsMutex only long enough to copy the live weak_ptrs into shared_ptrs, then calls stopIfIdle() on each session outside the lock. The session decides for itself whether it is idle, so that check belongs to Session and probably needs adding or a look there. A flood of refused connects must not turn into a walk over every session each time, so I keep lastRoomMade and run at most once every 100 ms. Only the acceptor's strand touches that field, so it needs no lock.

The test fills a 16-connection server with one half-sent request and 15 idle keep-alive clients. A client from another address then retries a few times with short pauses and must get a 200. After that the busy connection finishes its request and must still be answered.